The dialog tests carry some clutter. The project headers are included out of alphabetical order, and there are includes for QCheckBox and QTest that do not look necessary. Several data-driven tests also fetch an "expected" column (and in one case a "selected" column) into a local variable that is used only once, in a final comparison. I want these tests tidied: includes sorted and trimmed, and each of those one-use columns compared directly against the data table. The tests should check exactly what they check now, with less boilerplate and easier-to-read failure output.

The data-driven slots here fetch every column with QFETCH before doing anything else. That includes the properties test with control/input/property/expected, the borders test with clicks/ok/expected, and insertMenu with content/caret/path/expected/selected. The expected and selected values are never used during setup. They only appear in the final QCOMPARE against ::property(*item, property), sides(item->borders), dialog.workingCopy().content and the text cursor's selected text. QTest already handles this pattern with QTEST(actual, "column"). It looks up the named column in the current data row and compares against it, so those QFETCH lines and their locals can go.

I'm choosing QTEST over keeping the fetches and just renaming things. QTEST removes the one-use variables, and it still fails with a type mismatch if the column type differs from the actual value's type. All of the actuals here are QString: the property helper and sides() probably return QString, content is a QString, and selectedText() returns QString. Those columns are declared as QString, so the comparisons keep the same type and behave the same. I'll check that ::property and sides really return QString and not something that only converts to it, because QTEST's type check is stricter than a QCOMPARE on a local. The other fetched columns are used earlier in each slot, so they stay as QFETCH.

For the includes, I'll sort document/reportdocument, reportsection and textitem alphabetically. I'll drop QCheckBox, which is probably unused after earlier edits. I'll also drop the explicit QTest include, since QTEST and QCOMPARE still compile through whatever test header the file gets them from, probably via ../dialogtesting.h. The build will tell me if either removal is wrong. I should grep the file for QCheckBox before removing it.

There are no behaviour changes to test. The proof is that all existing data rows still pass unchanged, and that a deliberately wrong expected value still produces a readable mismatch naming the column. Nothing else in the project should need to change, because the _data functions keep their column names exactly as "expected" and "selected".